Closing the editor while the subtitles have unsaved changes throws the edits away without warning. On close, the editor should ask whether to save first, and offer Yes, No and Cancel, with Cancel keeping it open. When Yes leads to a Save As dialog, that dialog should propose a file name.

Right now FormCloseQuery stops playback, closes the video source and returns, and nothing checks whether the document has unsaved changes. The MessageBoxes interface's question boxes, confirmation and informationQuestion, each answer with only a bool. A plain bool cannot tell "don't save" apart from "stay open", so I need a three-way save question whose Cancel is also the answer to Escape and to closing the box. Yes should save, and it should allow the close only if the save succeeds. FileDialogs::saveSubtitle also needs a parameter for a proposed file name, so that every implementation and fake changes together.

In this test fake I record each save question and run whileOpen. Answers come from a queue that falls back to Save once it is empty. I also record the proposed names passed to saveSubtitle. Tests should check that Cancel keeps the window open, that Discard closes without saving, and that a failed save keeps the editor open.